Reading a variant that holds an array fails for every element kind except bytes and variants, even though arrays of integers, floats, currency, dates, strings, errors and Booleans are legitimate stream content. It should read them, each element becoming a variant of that kind inside a variant array, since the Variant has no other typed arrays. Reading untrusted data must also stay bounded: nested arrays must not recurse without limit, memory held should track the bytes actually read, and running out of memory should come back as the stream's own exception rather than a bare std::bad_alloc.

Today ReadVariant reads the full type word. Without the array bit it hands the low bits to ReadVariantPayload. With it, anything other than varByte or varVariant goes to RaiseKind. It then reads low and high and checks the count against the bytes left, using 1 per byte element and 4 per variant element. A variant array is built as a vector of count default Variants up front, and each slot is filled by a recursive ReadVariant. Nothing limits how deep that recursion goes. The allocation happens before any element is read, and a std::bad_alloc from it or from deeper reads escapes as is.

Supporting the other scalar kinds needs less than it seems. ReadVariantPayload already knows how to read one payload for each of them. So an element of kind T is just a payload read with ReadVariantPayload(type, fullType), with no per-element type word. The count check needs a per-kind lower bound: 1 for bytes and Booleans; 4 for smallint, integer, error, variant, date and the two string kinds, since a string or date text starts with its 4-byte length; 8 for currency; 10 for single and double. Empty and null elements take no bytes, so a count of them could never be checked against the input. I give those kinds a bound of 0 and refuse them through RaiseKind, together with any kind I don't recognise. One switch answers both "is this allowed" and "how small can it be".

I'll move the array path into its own ReadVariantArray. ReadVariant becomes a thin wrapper that dispatches and turns std::bad_alloc into a TObjStreamException carrying SStreamOutOfMemory, which makes the rule that readers only throw the framework's exceptions hold. ReadVariantArray takes a TDepthGuard on FDepth. Recursion in a variant only happens through arrays, so guarding there caps nesting at kMaxStreamDepth without touching the scalar path. I also stop preallocating the variant vector. Elements are pushed as they arrive, so what is held grows with what has been read, even when the header lies within the bound. Byte arrays stay one checked block read, because the count check already covers them exactly.

A second reason to touch ReadVariantPayload: vtExtended items now read into a TExtended holding the raw ten bytes instead of converting to a double in place. The varSingle/varDouble case passes the address of a double today, which would become a ten-byte write into an eight-byte slot. It has to read into a TExtended and convert with ExtendedToDouble before AsType. The same applies to any other caller that reads code 3 into a double; that still needs a look across the project.

Edge cases: count equal to zero (high = low − 1) must give an empty array of the right low bound. A negative count is refused. The count is computed in 64 bits from two int32s, so neither the subtraction nor the multiplication by 10 can overflow. Whether WriteVariant can emit these new array kinds is a separate question I should check, so that round trips are symmetric. The header comment at the top of the file should describe the per-element layout.

Tests should read hand-built streams holding arrays of integers, doubles, currency, strings and Booleans. Each should come back as a variant array with the given low bound and elements of the stated kind. A count one larger than the bytes allow must fail with SFixedReadFailed, and an array of empty or null must be refused. Arrays nested past kMaxStreamDepth must fail with SStreamTooDeep, not exhaust the stack. A scalar double payload must still read back its value.